Tar members whose header mode field carries a non-regular file type lose their data when listed. Examples are a symlink, pipe, directory, device or socket type alongside a regular type flag and real bytes. Some writers follow a link or read from a pipe or device, then store that source's mode next to the bytes they read. Such members should be listed as plain files with their permission bits, and their contents should read back intact. Members with no data should keep the file type their mode states.

Right now modeOf takes only the header and switches on the mode field's bits above 07777. So a member whose mode is 0120644 becomes a symlink, one with 010600 becomes a named pipe, and 040755 sets kDir, even when the type flag is a regular file and the member carries bytes. The cause is that the mode's type bits count on their own, regardless of data. I mean to give modeOf a has_data flag and skip the type switch when it is true, keeping only the permission, setuid, setgid and sticky bits. The type flag already decides the real header-only kinds. entryFromHeader passes size > 0. That size is already zero for directories and header-only types, so a true '5' member never counts as having data. I would rather key off the data than ignore the mode's type bits everywhere, because a dataless member whose mode says pipe or link is still honestly described by it.

The '1'..'6' test appears in several places in the header reader and in dataSizeOf. I'll fold it into one headerOnlyType helper so these places can't drift apart. A test should cover link, pipe, folder, block device, character device and socket modes with data. For each, Mode and Attrs.UnixMode should equal the bare permission bits, IsDir should be false, and the bytes should read back. Link and pipe modes with empty data should still carry kSymlink and kNamedPipe.